Pane geometry today is carried in heap objects. Every pane holds a reference-counted rectangle and size, and the drawing and sizing calls take raw pointers whose ownership silently passes to the callee. A call like filling one cell allocates a rectangle. Callers must remember which arguments are "taken over", and the preferred-size query even aborts on a null maximum. I want pane positions, sizes, fill and scroll areas, anchors and preferred sizes to be plain values. There should be no ownership rules, no per-call allocation, and no fatal paths for missing arguments. Behaviour should stay the same for panes and their subclasses.

Right now each Pane builds a `Rect` and an `XY` on the heap in its constructor and resets them in the destructor. `MSetRectV` replaces both with new allocations. `MGetWholeURect` hands back a fresh `Rect*` that the caller must adopt. `MFillV` and `MScrollV` wrap their `Rect*` argument in `AdoptRef` only so they can read its `bounds()`. `MPutCharV` allocates a one-cell `Rect` just to fill one cell. `MBestInRangeSizeUXY` has to drop both of its arguments, treats a null maximum as a fatal error, and returns another heap `XY`. None of this ownership carries meaning. The code already has a value type, `Bounds`, with `Of`, `Offset`, `Width` and `Height`, and most of the interesting logic converts to it right away.

So I'll store `rect_` as a `Bounds` and `size_` as an `XY` value, with no constructor or destructor handling. `MSetRectV` assigns `Bounds::Of(...)` and `XY(w, h)`, and the origin and cursor code reads `rect_.x1`/`y1` as fields. `MFillV`, `MFillCharV`, `MScrollV`, `MGetWholeURect` and `MPlaceAtAnchorV` all take or return values. The base `MBestInRangeSizeUXY` becomes `XY(XY, XY)` and just returns `XY(0, 0)`. I could keep the pointer signatures and only stop allocating inside, but the "taken over" comments in the header would stay as traps for callers. Because the overridable preferred-size method and the fill calls are used by subclasses, the signatures have to change together. The rect stays as `Bounds` rather than a wrapped `Rect`, since every consumer wants bounds anyway.

`MSetAnchorV` currently accepts a null `Rect*` to mean "the whole pane". With values there is no null. I'll split it into `MSetAnchorV(Bounds)` and a no-argument `MSetAnchorV()` that forwards `MGetWholeURect()`. Callers that pass null need moving to the no-argument form. The key-job and active check stays in the `Bounds` version, so both paths keep it.

Edge cases. The default empty pane used to be `Rect(0, 0, -1, -1)` with size (0, 0). `MShowV` relies on `rect_.x2 < 0` to skip showing an unplaced pane. I need to check that a default-constructed `Bounds` and `XY` give the same: x2 negative and zero size. If not, I'll initialise them in the class. In `MPlaceAtAnchorV` the casts around `size->x()` go away, on the assumption that `XY::x()` yields an int for `std::min`. That needs confirming. `MFitV`'s narrowing loop works on `best.x() * best.y()` just as before, only without `AdoptRef`.

The header's accessors change too. `rect()` goes away, `bounds()` and `size()` return by value, and `width()`/`height()` read the value. The header comments about taking arguments over go with them. Every subclass overriding `MBestInRangeSizeUXY` or `MSetRectV` must follow: list browsers, confirm panes, text panes, boxes. That includes anything that cached `Rect`/`XY` refs of its own, such as ListBrowser's `whole_`, `area_` and item size. Callers that passed `new Rect` or wrapped results in `Ref<XY>` become plain expressions.

Tests should pin down the following. A fresh pane has zero width and height and refuses to show. `MSetRectV` yields the inclusive width `x2 - x1 + 1`. `MGetWholeURect` matches the size. Filling and putting a character touch exactly the intended cells. Scrolling leaves the same uncovered strip. The anchor set with no argument equals the whole pane offset by its absolute origin. Fitting places panes exactly where it did before.